The monkey test for the planes editor runs 250 random actions per run, as the FLT patch monkey test does. Both should run 200 so that runs stay shorter, and the file should match what the project's formatter produces.

Today `main` sets seed 20261, 250 actions and a factory for `PlanesEditSubject`, then hands off to `monkeyMain`. I'm lowering the count to 200 and leaving the seed alone. That way the generated sequence probably keeps the same start and is only cut shorter, and a failure found in the first 200 steps should still turn up. I'll make the same change in the FLT patch program (seed 20262) so the two match, rather than adding a per-run option.

Regressions come from `KVL_MONKEY_REGRESSIONS`. They probably replay their own stored action lists and don't depend on this count, but that still needs a look.

The `pressed` connection copies `state()` into `m_atSave` for "Command3" and into `m_atScript` otherwise. I'm only rewrapping that lambda to fit the formatter, so it should behave the same.

To check, I'll run the program with the fixed seed and confirm it finishes its 200 actions. I'll also confirm that every stored regression still replays.